Parameterized test cases in the derivation and consistency suites currently appear in test output only as "Cases/0", "Cases/1" and so on. When one fails, nobody can tell which input broke without counting through the value list. Each instance should carry a readable name drawn from its parameters: the Re value for the Znom cases, and the existing label for the inconsistent-parameter cases. The names must stay valid and unique so filtering and reporting keep working. The other parameterized suites in the project should get the same treatment.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest falls back to numeric suffixes. The DerivationZnom cases differ mainly in their Re value, for example 6.4 against 6.0. TInconsistentCase already holds a human label such as "no, SPL, rho, c" that the assertions use, so a name source already exists for it.

gtest rejects names that contain anything other than letters, digits and underscores, and it rejects duplicates. std::to_string on a double gives something like "6.400000", and the labels contain commas and spaces. Both therefore need cleaning before gtest will accept them. I don't want to repeat that cleanup in every test file, so I'll put one shared helper, CaseName, in a common tests header. It takes the case index and a raw description. Including the index keeps names unique when two cases clean down to the same text. I'll add a name-generator lambda to each instantiation that builds the raw text and passes it through CaseName. I'll include the header here, and do the same in the vented box, box math, alignment, dialog and Qt dialog suites so every suite uses one naming scheme.

I still need to check how CaseName handles an empty string and a string that contains a dot, since the Re value for the 0.5 case produces one. The assertions in this file don't change; only the reported names do. The thing to verify is that every suite still registers at startup. gtest aborts on an invalid or duplicate name, so a plain run of the full test binary is the real check.